The WebView2 shell on Windows keeps page content and user-facing text inside its C++ code. The close-time check, which fires a beforeunload event to decide whether to ask before leaving, is a hand-built wide-string script. The "Leave this page?" dialog text and its Stay/Leave button labels are inline bilingual literals. The GTK shell has the same habit with its scripts, CSS and notice texts. Scripts and styles should live as page resources and shown texts should sit in one shared text table, so they can be read, reviewed and changed without touching host logic. Close behaviour must stay the same.

Today windowsHost::closeRequested builds its question from the askScript constant. That is a run of wide literals making a BeforeUnloadEvent with createEvent and initEvent and dispatching it on window. It returns true when a handler called preventDefault or set a non-empty returnValue string. The code passes it to ExecuteScript with Closing.Answer and arms closeAnswerTimer for answerWaitMs, 5000 ms. If ExecuteScript fails, the window closes at once. takeCloseAnswer then calls askChoice with a Chinese/English message and two button labels written in place. None of this is wrong in behaviour. The problem is where the text lives: JavaScript is written as escaped C++ fragments, and translated strings are scattered through the host code.

I plan to move the script into pages/webview2/close_ask.js and reach it through pages/webview2/page_resources.h as closeAskScript(). It is narrow text, so I convert it with toWide from platform/wide_text.h. The dialog strings go to shell/webview2/texts.h as texts::leavePageBox(), texts::stayButton and texts::leaveButton. This matches the GTK side, which gets downloadNoticeStyle() and texts:: constants in the same way.

There is one edge case. If toWide fails, value_or leaves an empty string, and ExecuteScript then runs nothing. I need to check how an empty script result lands in closeAnswered. It should act like a page that has nothing to lose, or else fall to the 5000 ms timeout. It must not leave the window stuck. The script file should also keep returning a plain boolean, with "null" still treated as a thrown page error. Tests should check that the resource text matches the old behaviour: defaultPrevented, or a non-empty returnValue string, gives true. They should also check that the dialog shows the same message and labels as before.